A report over a large table keeps the operator waiting before anything appears. Every row of the query is read into memory before the preview opens. The preview should open on its first page at once and take in the remaining rows between the window's events, counting pages as it goes.

The rows it ends with must be those of the moment reading began, even if a station writes to the database meanwhile. Those rows must also match a read done in one go. If the query fails partway, the report must never look finished: the failure has to surface every time it is asked for more.

Today `Report::Produce` opens the data file and runs the template's query through `forEachRow` in one call. It maps each column to its field, matching names case-insensitively and taking the last field of that name, at the first row. It appends every cell to `ReportRows` before returning. Nothing can be shown until the last row is in. I split this in two. A helper reads the template's title, columns and query. A `ReportQuery` object holds its own connection and a `Database::Cursor`, and `read(rows, n)` appends at most `n` rows. It returns false while rows remain and true once the cursor is exhausted.

Keeping the cursor open across the GUI's turns brings up consistency. Another connection may delete or insert rows between slices. I rely on the cursor reading on the snapshot its statement began with. I do not re-run the query with an offset, which would shift under writes and cost a rescan per slice. The database test pins that behaviour down at the cursor level. The report-level test needs to show the same thing through the column mapping.

Failure is the subtle edge. An error raised by the cursor midway must not look like the natural end, or a truncated report would print as complete. So I wrap the `DbError` as a `ReportError` with `DataFailed`, remember it, and rethrow it on every later `read`. `done()` stays false. Once the query is done, further reads must add nothing, because the cursor never runs its query again.

The test sets up a table of 1000 rows. It first checks that a whole read agrees with the column mapping: a missing field gives an empty cell, and "A" finds `a`. Then it reads 300 rows, has another connection delete and insert, and reads on in slices of 300. It bounds the number of slices and expects the result to equal the whole read, with a final read adding nothing. A second test forces an integer overflow on one row through `abs` of the smallest integer. It expects the first slice to succeed. The next two reads must both throw `DataFailed` with "overflow" in the message, and `done()` must stay false. The preview side, `renderReading`, gets its own test elsewhere.